Opening a file sometimes picks the wrong encoding. An "encoding=" that appears after the start of the file, for example in an element's attribute or in a declaration quoted inside a comment, can set it. So can a processing instruction such as "xml-stylesheet" sitting where the declaration goes. ASCII bytes that merely name UTF-16 can also be taken for UTF-16. The encoding should come only from a byte-order mark or from a genuine XML declaration at the very start of the file. Every reader should agree on this, and saving should follow the same rule.

Right now the reading side has its own `DeclaresEncoding`. It checks that the head starts with "<?xml" and then looks for "encoding" anywhere before "?>", or anywhere at all if there is no "?>". `HeadOf` also tests only the five bytes "<?xml", so "<?xml-model" counts as an opening declaration. `Of` adds the white-space check, but it is the only place that does. The UTF-16/32 sniffing, `UnmarkedUnicodeForm`, is private to its file. Its UTF-32 leads are only four bytes, "<" with its three zero bytes, which is weaker than it should be. I want a single predicate, `OpensWithDeclaration` ("<?xml" followed by an XML white-space character), that reading and saving both use. Nothing else should decide whether a text opens with a declaration.

I'm going to export `UnmarkedUnicodeForm`, add a `named` out-parameter, and lengthen the UTF-32 leads to "<?" spelled with all their zero bytes. That lets the decoder know which name the declaration gave and judge it. ASCII bytes then never pass as UTF-16 or UTF-32, and a Unicode form that the bytes don't match falls back to UTF-8. `NamesTheMarkedForm` turns into the public `NamesTheForm` so the reading file can use it. `DeclaresEncoding` goes away. The test should put the encoding name in each of these places and check that each reader (window, verdict, text, external DTD) gets the same encoding: the declaration, an attribute, a comment with or without a declaration, and an xml-prefixed PI. It should also check that a save declaring UTF-16/32 writes a byte-order mark and reads back to the same text.